Inserting rows through a table cursor is slower than it should be when many rows go in one after another, as in bulk loads and imports. Every post of a new row does the same work again. It looks up the auto-increment or hidden row-number column by name, and it rebuilds the whole INSERT statement text from the field list, even though nothing about the table has changed. Field lookups by name also scan the whole field list each time. Repeated inserts should cost little beyond the database call itself. Behaviour must stay exactly the same, including case-insensitive field names and counter assignment.

Right now the Insert branch of post() loops over m_fields for every row. For each field it compares the name against the auto-increment column case-insensitively, and it builds three lists: quoted column names, "?" placeholders and bind values. It then formats a fresh INSERT string, executes it, and calls col(ai) again to write back lastInsertId() if the counter was not given. col() itself is a linear scan with CaseInsensitive compare. For a bulk load the string assembly and the repeated compares are pure overhead, because the column list depends on only two things: the table, and whether the counter value is supplied (greater than zero) or left to the table.

So I will resolve the counter's position once per post with col(ai) as aiPos, and compute a single boolean, given. The statement text then has exactly two shapes. I will cache both in a two-slot array indexed by given, build each lazily the first time it is needed, and from then on only gather binds, skipping aiPos when not given. I key the cache on qualifiedName(). That name comes from m_db.schemaOf(scope), and I would rather not assume the schema can never change under a live cursor, so when the qualified name differs from the remembered one I clear both slots. Comparing one string per post is cheap next to rebuilding the statement. I considered caching in the constructor, but the lazy approach handles the schema question and costs nothing for cursors that never insert.

For col() I will add an exact-match hash filled in the constructor from m_fields. It is tried first, and the existing case-insensitive scan stays as a fallback, so callers that use a different case still work and unknown fields still throw the same DbError. One thing to note: if two fields differed only by case, the hash would return the index of the exact match, while the scan returns the first case-insensitive match. Column names are probably unique case-insensitively in the schema, but that deserves a look.

Some edge cases. When ai is empty, aiPos is -1: no column is skipped, every field is bound, and no write-back happens, which matches today. If there is a hidden row number, ai is kRowNo, and it sits first in m_fields, so it resolves through the hash like any other field. The write-back condition becomes aiPos valid and not given. That is equivalent to the old check, because given was computed from the same cell before exec. The header needs the QHash include and three new members: the index, the name the cache was built for, and the two-slot statement cache.

Tests should check several things. Repeated inserts with the counter left at zero get increasing ids written back. Inserts with an explicit positive id keep that id and include the column. Alternating between the two shapes uses the right statement each time. A table without an auto-increment column binds every field. col() still accepts names in a different case, and it still throws for unknown names.